Two small helpers in the anonymous namespace, HalfMm and Pixels, are each spread over three lines for a single return statement. This is out of step with the compact style wanted for one-line helpers. They should read as one line each, with unchanged behaviour.

HalfMm rounds a millimetre value onto a half-millimetre grid with qRound(Mm * 2). Pixels converts millimetres to pixels at 96 per inch, rounds with std::lround and clamps to at least 1 before casting to uint32_t. Each body is a single return statement, yet each is wrapped in a three-line brace block. IndexOf sits between them and is laid out the same way, but its return line is long enough that folding it would probably overrun the line width, so I leave it alone. This is a pure formatting change, probably what the project's formatter produces for short functions.

I change no expressions. The clamp, the 96/25.4 factor and the rounding all stay exactly as they are, and so does the comment above HalfMm. No other file needs to change. No new test is needed. The existing tests for grid alignment and pixel sizes should pass unchanged, and it is enough to confirm that the file still builds.